Several places in the code write bytes as two hex digits, each with its own digit table. The upper- or lower-case choice is repeated every time. The message refusing an empty query name is also spelled out twice, once in the command-line path and once in the click handler. Copies like these can drift apart without anyone noticing. I want one shared source for hex digits, used everywhere escapes are written, and one shared source for the empty-name message. Every escape and every message must come out exactly as it does today.

In this file, Shown writes each non-UTF-8 or control byte as \xHH from an uppercase table, indexing with p[k] >> 4 and p[k] & 15. JsonString writes control characters as \u00hh from a lowercase table, masking (c >> 4) & 0xF and c & 0xF on a plain char. The fetch code and the URL encoder carry their own uppercase tables too. CheckName builds its refusal from a GBK literal that the click handler also spells out. I'll use the shared hex-digit helper with a case option defaulting to upper, and the shared name constant, rather than leave a table in each place.

The helper has to mask its argument to the low four bits itself, because the callers will pass p[k], b or c without the & 15. In JsonString I will cast c to unsigned char before shifting. The old mask of the shift covered sign extension on a signed char. That only mattered in principle here, since the branch runs only for values below 0x20. The cast keeps it clear without that mask. The output case must stay lower for JSON and upper for \x and %-escapes, so only JSON passes DigitCase::kLower.

For the message, CheckName returns UTF-8, and the click handler wants GBK through GbkLiteral. So the constant should probably hold the UTF-8 text, and both paths should yield the same text. I should check what the header behind query_command.h declares. Tests should pin the exact escapes: \x80 and \xFF uppercase, \u001f lowercase, %7F, and the empty-name message from both paths.